A digit typed twice in a row into the ball or coupon field is swallowed as a held key when the second press comes right after the first release, as with a barcode scanner or X's key repeat. Typed numbers should reach the field whole. After a coupon check, the caller's Tab back should not move the keyboard away from the ball field.

Today the application-wide KeyFilter treats every key that reaches our window as a possible hold. It marks the key held on press, records the release time, and swallows a press it takes for a repeat. For digits this is wrong. A scanner sends "1" again a few milliseconds after releasing it, and X can report a repeat at the release's own timestamp. In both cases the field loses a character. The filter should look only at the keys HandleKey acts on. So I'll give it an IsCommandKey predicate that returns true for keypad plus, Space, the check-winning-now and next-game keys, Escape, Return/Enter, Tab and Backtab. Every other key, digits included, passes straight through. Release bookkeeping uses the same test. KeyCode folds Backtab into Tab because X reports Shift+Tab's release as Tab.

Second, a check from the coupon field sends focus back to the ball field. A caller who then presses Tab to go back would bounce away again. I'll route the Check button, Enter in the coupon field and CheckFirstWinningNow through a shared CheckCoupon that sets tabBackOwed_ when the check came from the coupon field. Typing in the ball field, the ball field losing focus, or FocusBallField clears it. FocusedControl is factored out of HandleKey for reuse. Tests should type "11" with gaps of 0, 8 and 25 ms and then check that Enter takes 11.